Both DaemonLog::line and DaemonLog::clientLine format their message into a fixed buffer with vsnprintf and then write it, so the formatting step is duplicated. I want that formatting done in one place, so the buffer size and write behaviour cannot drift apart between the two entry points.

Today line and clientLine each declare a 1024-byte char array, call vsnprintf with sizeof text, and pass the result to write. clientLine first consumes a token, and if suppressed_ is above zero it calls writeSuppressed before formatting, so the count comes out ahead of the message. The only real difference between the two is that rate-limiting prefix. Any change to the buffer or to truncation would have to be made twice.

A variadic function can't forward its "..." to another variadic function. So I'll add a private writeFormatted(int priority, const char* format, va_list args) that owns the buffer, the vsnprintf and the write. Each caller keeps its own va_start/va_end around the call. That keeps the va_list valid and used once. The header needs <cstdarg> for va_list plus the private declaration. Tests should check that both paths still truncate at the same size, and that in clientLine the suppressed count is still written before the message.